When a wfdisc line is refused, the reason comes back only as an English sentence in a string, for example "line 2: its samprate is not above 0". A caller or test cannot tell which check failed or on which line without matching English text. That breaks as soon as wording or language changes. The wfdisc reader should report a structured cause, like the other readers are moving to, while the English rendering of that cause stays word for word the same.

Today `ReadWfdiscHeader` takes a `std::string*` and fills it with a finished English sentence. The damaged-wfdisc test replaces columns at fixed offsets: nsamp at 79 with "     -10" or "   ten  ", and samprate at 88 with zero or a negative value. It then compares that string to an exact phrase. The other readers are moving to `TStatus`. The MiniSEED 3 parser, the GCF header reader and the StationXML epoch refusal now carry a code, offsets and nested argument statuses. So wfdisc should follow the same pattern instead of keeping a bare string.

The reader should hand back a `TStatus` whose outer code is `kRefuseInLine`. Its `Line` field holds the 1-based line number, 2 in this test. It has two arguments: the line number as text ("2"), and a nested status carrying the specific cause. The causes are `kRefuseWfdiscNegative` for nsamp or foff below zero, `kRefuseWfdiscRate` for a samprate not above zero, and `kRefuseWfdiscColumns` when a numeric column does not parse. A zero rate and a negative rate both map to the rate code, and the text "ten" maps to the columns code, not the negative one.

I could keep the string and add a code next to it, but that would duplicate the message. Nesting the cause inside an "in line" wrapper matches the block and record wrappers the other readers use, and `Text` renders both levels. The test should pin down the outer code, the line, the argument count and the first argument's text. It should also pin down the nested code per case, and that `Text(why, TLanguage::kEnglish)` still produces the old exact sentences. That last check keeps existing users' messages unchanged. Every caller of `ReadWfdiscHeader` that passes a string, and the code that builds these messages, still needs a look and an update.